Files the library opens (package files, the mount table, probe opens) stay open in any program the process starts. A started program keeps the descriptor and the locks held through it even after the library has closed its own copy, so a writer elsewhere can wait on a lock the library no longer means to hold. Files the library opens should close across exec.

Right now, open_file_in_folder passes the caller's mode straight to fopen. visit_accepted_mounts opens drive_mounts_file with "r" and file_exists opens with "rb", so none of these descriptors is marked close-on-exec. The worst one is the package stream opened through open_file_in_folder. Any process that does a fork and exec takes a copy of it. File locks taken on that descriptor then stay alive in the child after the library closes the file, and a waiting writer stays blocked. The fix is the glibc "e" mode flag, which sets O_CLOEXEC at open time. That beats a fcntl call after fopen, which leaves a window where another thread can fork.

For the fixed strings I only add "e". The caller's mode is different because it is unknown, so I build it into a small buffer with "e" on the end. If snprintf truncates, I return nullptr rather than open with the wrong mode. The fallback path that reads mode with strcmp still uses the original string, so the "r+b" check is unaffected. Other fopen calls elsewhere, such as the debug and random-table writers, get the same treatment. A test should check that a nested read and a waiting writer in other processes both finish, with the lock released when expected.